The message catalogue test table lacks hand-written byte cases for the dungeon-access request and response messages and the two daily-reward messages (the reward data and the grant notice), which the catalogue is gaining. Without them, nothing checks their wire layout, and the coverage check that compares the table to the catalogue will fail. Each needs a byte-exact case that covers ordering, duplicates, default entries and the 64-bit time. The small "pack a message into a byte string" helper is also copied across test files. It should live in one shared place.

The catalogue test holds a table of CATALOGUE_CASE rows. Each row builds a message from constructor arguments and packs it, checking the result against hand-written hex. It then reads the hex back through a MessageReader and packs again. A second test, theTableCoversTheWholeCatalogue, checks that every catalogue entry has a row and that the set of tested names equals the catalogued set, and it pins the total at 111. The catalogue is gaining four entries: DungeonAccessDataRequest, DungeonAccessDataResponse, DailyRewardDataMessage and DailyRewardGrantedMessage. So the table needs four rows and the count moves to 115. Without them the coverage test reports each one as having no hand-written bytes.

The rows should test the awkward parts of each layout, not just the easy path. For the request I pass ids 9, 7, 9. That pins a 16-bit count of 3 followed by three 32-bit ids in the order given, with the duplicate kept, so any sorting or deduplication on the way out fails. For the response I build the map with id 9 first and id 3 second. The expected bytes list 3 before 9, which pins that verdicts go out by ascending id. Entry 3 carries a reason of 0x0A0B0C0D, so byte order is visible, and one ParameterPair ("%L", "12") with 16-bit string lengths. Entry 9 is a default DungeonAccessData and should come out as a zero reason and a zero pair count. That covers the empty case too.

For the daily-reward data I use true, 6 and Timestamp(1700000000), expected as one bool byte, a 32-bit count, then the shared TIME_1700000000 bytes for the 64-bit time. The grant row uses true and 250, giving 01 FA 00 00 00. These two wire names keep the "Message" suffix, unlike most of the table. That is unusual, but it matches the catalogue's entries, and the row's name string must agree with them or the read-back will go to the wrong name.

Separately, the catalogue test and the ability-messages test each define their own local pack helper that runs a BufferedMessageWriter and copies out the bytes. I am moving it into MessageTestBytes next to parse and hex, which already serve all these tests. Both files then call MessageTestBytes::pack, and the ability test can drop its namespace wrapper entirely. The alternative is a third local copy in any new message test, and that is what I want to stop. The shared helper needs the writer and MessageBase headers included in its source file. Other test files may carry the same helper and could be switched over later; that needs a look.

The catalogue test has three call sites to update: the pack-compare on the built message, the pack-compare on the read message, and the catalogue read loop in theCatalogueReadsEachClassFromItsBytes. Behaviour is unchanged, since the helper body is the same. The test file also needs the two new message headers.

What the tests should pin: exact bytes both ways for all four messages, with the reader ending unfailed and with zero bytes left over. They should also confirm that ordering holds in the request and sorting holds in the response. Finally, the count of 115 and set equality with the catalogue should hold, so that a future entry without a row is caught.